When the batch importer refuses a source (a key field with no column mapped to it, a name that leads outside the data folder, or no destination table), it skips it without a word and can still exit 0. It does the same when a source named on the command line does not exist. Scripts and operators then believe everything was imported. Each such source should get a line on stderr giving its name and the reason, and the run should exit 1, while the other sources are still imported. A source registered in [Arquivos] whose file is absent under --todos should still be passed over, as the window does, but with a note. The program should also report its version with --versao, and the help and header comment should describe all of this.

Today `BatchHost::sourceFinished` returns at once when `s.imported` is false. Everything the engine knows about why a source was not imported is thrown away. The exit status comes only from `anyFailed()`, which is set when a source reports `recordsFailed > 0`. A refused source never gets that far, so a run where every source was refused can still exit 0. The `SourceSummary` already carries what I need: a `refusal` text when the engine turned the source down, and a `missing` flag when its file was not found. I only have to act on them.

There are two missing cases, and they should not be treated the same. If the operator typed a source name and it does not exist, that is almost certainly a typo or the wrong folder, so it is an error. If `--todos` walks [Arquivos] and an entry has no file, the window passes it over. The batch run should behave like the window, so I print a note ("registrada em [Arquivos] ... passada adiante") and do not fail. The host cannot tell these apart by itself, so main tells it: `setSourcesNamed(!all)`. A refusal is always an error whichever way the source was chosen. I record both error cases in a separate `m_notImported` flag and do not fold them into `m_failed`. That keeps "records failed" and "source not imported" distinct for anyone reading the code. The final status becomes `anyFailed() || anyNotImported() ? 1 : 0`. Status 2 stays reserved for a run that stopped on an error or was given a wrong command line. The Ctrl-C path still returns 1 before this check.

I considered stopping the whole run at the first refused source. But the import stops early on errors through the exception path, which would make a bad entry in one source block the others. The contract I want is "report it, carry on, exit 1", and the help text has to say exactly that. So the help gains a paragraph naming the three refusal reasons, and the exit-status line now says 1 also covers a refused or non-existent source. The header comment at the top of the file gets the same wording. While I am rewriting those strings, I turn the byte-escaped UTF-8 literals into plain UTF-8 text throughout. That is easier to read and keeps the edited help consistent. It also lets me drop the awkward string splits that were there only to end an escape before a following letter.

Version reporting goes in next to `--ajuda`. `--versao`, with `--version` as an alias, prints "importa " followed by `kVersion` from util/Version.h and exits 0. It must be checked before the "unknown option" branch. The usage line in the header comment names it.

The message callback returns the bare `1` for "yes". The shared message kinds now have names in util/MessageKinds.h, so I return `kAnswerYes`. That ties the batch host to the same meaning the window's `MostraMensagem` uses, instead of relying on a number that only lines up by coincidence.

Tests should pin down the following. A refused source writes one stderr line with its name and reason, and another valid source in the same run is still imported with its summary on stdout, with exit 1. A named source that does not exist gives the "não existe em" line and exit 1. Under `--todos`, a registered source with no file gives the "passada adiante" note and does not on its own change the exit status. A clean run still exits 0. `--versao` prints "importa " plus the version and exits 0. The existing cases for failed records and for the failure limit should keep their status 1.